Line settings travel through the reader tool as raw text such as "19200,e,8,1" and reach the serial port unchecked. A malformed stored value is only caught once the port tries to open it. Settings should hold a value that is both readable and already parsed, and ports should open from the parsed form.

Today AppSettings::lineSettingsText is a plain string that is compared directly in tests. It is handed straight to Link::openPort and PosixSerialDevice::open, so every open parses the text again. I am making lineSettingsText a small type that keeps the text, read with text(), and the parsed settings, read with parsed(). runCardLoop then opens the port with parsed(), and device open calls take what parseLineSettings returns instead of a string. Converting only at the call sites would leave the parsing spread around. Keeping both forms together means the readable text that is saved and shown stays exactly as the user or table wrote it.

These tests now compare text() rather than the whole object. That covers the line-setting change being kept only when the reader answers, and a preset leaving the tool's own setting at "19200,e,8,1" and index 5. The parser tests have to pin down two round trips: parsing the written-out text gives the same settings, and every kLineSettings row parses to lineSettingsOf(row) and is written back as its own text.